Loading a calendar fails as a whole on the first bad value. One unreadable date, date list or trigger aborts the load, or leaves an object half-filled with pieces of the bad line. What we want instead: a line or component that cannot be read is kept as written and reported as a warning with its line number and name, and loading carries on. Good values already read must stay intact. Real-world files often have one malformed line, and losing the whole calendar over it, or losing data silently, is worse than keeping it aside.

In the property helpers, ReadDate calls target.ParseProperty straight on the live target. If that throws a LibraryError, whatever ParseProperty partly wrote stays behind. So an earlier good reading of the same property can end up clobbered. ReadDateList is worse: it adds each parsed Date_Time to the collection as it goes. A bad third value in a comma list leaves the first two added and drops the rest. Before, that hardly mattered, because the exception ended the whole load. Now the callers (Component, Alarm, iCalendar) are moving to catch per line and continue, so these partial states become visible.

For ReadDate, I copy the Date_Time before parsing, restore the copy on LibraryError, and rethrow. The caller still decides to warn and keep the line. Parsing into a fresh object and swapping would also work. But the target here is a reference the owner holds, and ParseProperty may depend on flags already set on it, such as the zone link. Copying and restoring keeps those. For ReadDateList I gather the parsed values into a local vector and add them only once the whole line has parsed, so a bad value keeps none of that line's values.

The callers also need one shared way to set a line aside. I add KeepUnread: it emits a warning through ReadScope::Warn with the entry's line, its name and the error's description. It adds "the component is kept as read" or "the line is kept as read" depending on IsComponent. Then it moves the entry into the XPropList so it is written back unchanged.

Tests should pin down several things:
- A good DTSTART followed by a bad one keeps the first value.
- A list with one bad value adds nothing from that line.
- The warning carries the right line number and the right suffix text.
- The kept line round-trips on write.